This test decodes little-endian 16-bit samples from raw bytes with its own hand-written loop, repeated in three places: captured microphone chunks, offline-converted chunks and a straight recording. Each copy silently drops an odd trailing byte, so a stream split at an odd byte boundary would lose data and shift every later sample by a byte. The test should turn bytes into samples the same way the speech-to-text side does, with one consistent rule for partial samples. That way the audio it compares is exactly what the recognizer would receive, with no private decoding that can drift from it.

Right now `captured_through`, `converted_offline` and `recording_samples` each walk a byte buffer in steps of two and combine `b[i] | (b[i+1] << 8)` into an `int16_t`, stopping when fewer than two bytes remain. In the first two this runs once per `AudioChunk` with no memory between chunks, so a chunk of odd length loses its last byte. If the next chunk holds the other half of that sample, every sample after it comes out misaligned. Whether capture ever produces odd-sized chunks still needs a look, but the test should not depend on that.

The stt_proxy side already has a PCM decoder, `dev::PcmSamples` in `stt_proxy/pcm_samples.hpp`. Its `append` takes bytes and returns the samples they complete, and probably keeps a leftover byte for the next call. I'd rather use it here than the test-only helpers in `pcm.hpp` that the capture tests now share. This test passes samples on to the recognizer and checks the words heard, so decoding with the proxy's own rule keeps what is scored identical to what the recognizer would be fed. The catch is that the decoder has state. I create one `PcmSamples` per stream: once before the receive loop in `captured_through`, and once for the whole conversion in `converted_offline`, captured by reference in `collect`. A fresh one per chunk would bring back the dropped-byte problem. `recording_samples` decodes a single whole buffer, so a temporary `PcmSamples().append(...)` is enough there.

Since `append` returns a vector rather than writing into one, I need a small local `append(samples, more)` helper that inserts one vector at the end of another. It sits in the anonymous namespace next to `words_of`, and its two-argument form won't clash with the member function. The `stt_proxy/pcm_samples.hpp` include goes with the other `stt_proxy` headers. The build target for this test probably needs to link whatever provides `PcmSamples`, and that still needs checking.

Behaviour should stay the same for even-length input. The existing word comparisons are the regression check and should still pass as they are. The odd-boundary case, one sample split across two appends and reassembled, is worth pinning in a direct test of the decoder if one doesn't already cover it. A trailing byte at the very end of a stream, with no partner, should still never turn into a sample.